The same path helpers are written out several times across the code base. Trimming trailing slashes is copied inline in the clone manager, the profile model and the Linux bundle code. Creating a folder with its parents exists twice, with different failure wording. Path normalising and link resolving live in the copy file-ops module, while the Claude code has its own path helpers. I want one shared set of path helpers that all of these use, so the copies cannot drift apart. Users should still see a clear message naming the folder when one cannot be created.

Today AppCloner gets its path handling from more than one place. updatePolicyDir trims trailing slashes itself, keeping a lone "/", before appending "-3p". isCopying, prepare and removeUnused key the in-flight table and the kept set with FileOps::standardised, which is an absolute path cleaned with QDir::cleanPath. They compare running apps with FileOps::resolved, which is the canonical path, falling back to standardised when the path doesn't exist. makeCopy and blockSelfUpdates call FileOps::makeFolder, which returns a finished "Couldn't create the folder" message built by the module's failure helper. Meanwhile ClaudeController has its own anonymous makeFolder that returns only the bare reason, and the Claude paths namespace has resolved, isInside and fileName. The slash-trimming loop also appears in Profile::codeFolder, BundleInfo::displayName and BundleIcons' cleanPath.

The root problem is duplication. None of this is Claude-specific or copy-specific, so I'll make the Claude paths file a platform-level paths namespace. It will gain withoutTrailingSlash, standardised and makeFolder, and fileName will be built on withoutTrailingSlash. FileOps keeps only the operations that really are about copying: entryExists, removeEntry, writeEmptyFile and writePlainFile.

The main design choice is what the shared makeFolder returns. FileOps wrapped the path into a sentence, while the controller wanted just the reason to use in its own launch failure. I'll follow the controller: the shared function returns only the cause, either the system's error message or "a file is in the way" when something that isn't a directory sits at the path. That keeps the helper neutral. In AppCloner I'll add a small local folderFailure that builds "Couldn't create the folder “%1”: %2." and use it in makeCopy and blockSelfUpdates. In blockSelfUpdates the error is wrapped only when it is non-empty, so the loop still breaks on the first failure and skips the writes. The wording may not match what FileOps' failure helper produced character for character, and the non-directory case now reads "a file is in the way" rather than a not-a-directory error code, so any test asserting the old text needs a look.

Some edge cases need care. updatePolicyDir must still keep "/" as "/" rather than emptying it, and withoutTrailingSlash keeps that guard. The shared resolved returns an empty string for an empty input, where FileOps::resolved would have standardised it. removeUnused only passes real entry paths and the running set, so this probably doesn't matter, but I want to check what the rest of the shared resolved does so that the comparison against live apps stays the same. The new makeFolder decodes the system message with fromLocal8Bit instead of fromStdString, which only changes how non-ASCII text is decoded.

Other code has to follow. ClaudeController drops its private makeFolder and the old include and calls the platform one. Profile, BundleInfo and BundleIcons use withoutTrailingSlash, fileName and standardised. The FileOps header loses its declarations, and any other caller of FileOps::standardised, resolved or makeFolder has to be found and moved over, or the build will catch it.

Tests should pin down that updatePolicyDir gives "/data-3p" for "/data", "/data/" and "/data//". That isCopying treats "a/../a/X.app" and "a/X.app" as the same copy. That makeFolder returns an empty string for an existing directory and "a file is in the way" when a plain file blocks the path. And that a failed apps folder in makeCopy yields a message naming that folder.